When I enter a contact while a followed radio is tuned to it, the log records nothing about the frequency or mode. The journal should keep the radio's frequency at the moment Enter was pressed. It should not do so when the radio is on another band or mode, because that contact was logged from paper and the reading would be wrong.

Today ContestSession::enterContact takes the band, its caption and the edit mode, and it builds a ContactEntryContext with no word of the radio. EnterContact therefore writes the Contest and Journal rows without a frequency. The follower already reads the radio, so the session only needs to be handed that reading. I'm adding an optional ContactFrequency parameter that defaults to std::nullopt. That way existing callers and the tests keep compiling, and the window can pass the follower's last reading, which is probably empty while no radio is reached. The session forwards it into the context as its last field. The check that the radio matches the row's band and mode belongs in EnterContact, not in the session, so it applies in one place. The header needs the ContactFrequencies and optional includes.

Tests should pin down a few cases. A matching band and mode is kept, LSB and CWR included. Another band or another mode drops the reading, and no radio records nothing. The stored value must not follow the radio afterwards, and deleting the journal row must clear its frequency.